The player list is not in alphabetical order today. It should follow the same case- and accent-insensitive order that the score table already uses, and ties should keep their order. Sorting long lists should not redo the lower-casing on every comparison, because that is slow.

Today Fn_CompareAlphabetique compares Fn_CleDeTri of both texts without case, and when that ties it compares the raw texts without case. A std::stable_sort over it, like the one in Fn_Palmares, redoes that case folding on every comparison, so each text is converted about log n times. Fn_EntreesJoueurs does not sort at all, so the player list comes out in directory order. I want one key per text: the accent-stripped form, then the lower-cased form from Fn_MinusculesCp1252. I compare the keys with a defaulted operator<=> and sort the pairs stably, so equal texts keep their input order. This relies on Fn_CleDeTri already being lower case and on Fn_CompareSansCasse ordering the same way as byte comparison of lower-cased strings. Both need checking, because the header promises that keys order exactly as the texts do.

I move each text into its pair and move it back afterwards, so the sort copies no strings. The score table and the player list both call the new sort. The test should pin down case ties ("Anna" before "anna" when that is the input order), accented names sitting beside their base letter, and an empty name being skipped.